The per-port scale settings file is read slowly and, on some systems, wrongly. Each port section is looked up by searching the whole file again, so a file with many sections takes far longer to load than it should. MinimumWeight is parsed in a way that depends on the system locale. Under Qt on Linux, where the program takes the system's locale, a value like 0.5 can be rejected as unusable when the locale's decimal separator is a comma. Loading should read each section once, honour only a port's first section, and accept a point-decimal weight whatever the locale.

Today ScaleKinds::Load gets the section names from SectionNames and, for each name that PortOfSection maps to a port, calls platform::FindProfileValue on the whole decoded text, once for Protocol and once for MinimumWeight. Each of those calls probably scans from the start of the file to find the section header, so the work grows with the number of sections times the file's length. The "first section of a port counts" rule is enforced only by ports.emplace refusing a second insert. By then the later section has already been looked up and parsed, and any unusable value found for it has already been pushed onto unusable.

The weight is parsed with std::strtod, which follows the current C locale. A Qt program on Linux adopts the system's locale, so strtod may expect a comma and stop at the point. Then end does not reach '\0' and a perfectly good value is reported as unusable.

SectionNames already walks the text line by line, so I can have it also record the offset where each section's header line begins. A section then runs from its own start to the next section's start, or to text.size() for the last one. I pass that slice, as a std::u16string_view over text, to FindProfileValue. The header line is inside the slice, so looking the section up by name16 still works, and each lookup now touches only that section's lines. I still need to check that FindProfileValue accepts a u16string_view, and widen its parameter if it takes a string. I also need to check its other callers. I prefer this to building a full parsed map of the file, because it keeps the existing lookup function and its rules for keys and values.

With ranges in hand, I skip a section early when ports already holds its port. A duplicate is then not read at all and adds nothing to unusable, which matches the stated rule better than the silent emplace did. This also matters for two sections with the same name. Before, a whole-text lookup for the second header would probably have found the first one's values again.

For the number I switch to std::from_chars, which always uses a point, and require that it consumes the whole string with no error. The existing checks stay: isfinite, greater than zero, and at most kLargestMinimumKg. from_chars does not skip leading whitespace, accept a leading '+', or take a hex prefix the way strtod does. A value with those forms now lands in unusable. That seems acceptable if FindProfileValue trims values, which is worth confirming. Infinity and NaN spellings still parse but are caught by isfinite. The compiler needs floating-point from_chars support, and cstdlib is no longer needed while charconv is.

Tests should cover several things. MinimumWeight=0.5 should be accepted while the process runs under a comma-decimal locale. A trailing garbage character should still be unusable. Two sections for the same port should give the first one's settings and only one unusable report at most. A value under the last section should be found. Keys under a later section must not leak into an earlier section's lookup.